When a voice name is not recognised, or names a voice whose engine is unavailable, the error message quotes the user's input differently from how other voice names are quoted. Both messages should quote the name the same way as everywhere else, so errors read consistently.

VoiceRegistry::find throws SpeechError in two places. One is when the folded name starts with the prefix of an unavailable engine. The other is the fallback "unknown voice" message, which lists every unavailable engine. Both quote engineName through quotedValue. That helper probably formats for generic values, while voice names should go through quotedName so their quoting matches other voice-name output. The fix is to call quotedName in both messages and leave the surrounding text alone, including the hint about "kestrova-wav-cli voices" and the "; " joined unavailability reasons.

I need to check that quotedName exists and is visible in this file, or declare it where quotedValue comes from. I should also look for other spots in find or elsewhere that still quote voice names with quotedValue.

Tests should assert the exact message text for an unknown name and for a name whose prefix matches an unavailable engine. That includes names with characters where the two helpers probably differ, such as spaces or embedded quotes.